The sox exchange test in the round-trip suite does not really check our reader against sox. It has sox dump each file's samples in the file's own encoding, then rebuilds the expected 32-bit values by hand: byte shifting, unsigned 8-bit offset flipping, and float clamping and scaling. That is a second copy of the converter logic, so a shared mistake would pass unnoticed. The expected values should come from sox itself, decoded to full-scale 32-bit integers, with float files allowed sox's rounding. Separately, every sound-file test fixture repeats the same "library loaded" setup, and that should live in one place.

Today FilesExchangedWithSox generates several WAV variants with sox and runs each through `sox -D ... -t raw`, which keeps the file's encoding. It then walks every frame and channel. For integer files it packs the bytes into the top of a uint32_t and XORs the sign bit for 8-bit files. For float files it memcpy's a float, clamps it to ±1 and multiplies by 2147483647. The result is compared exactly with what SoundFile reading into TW_TYPE_I32 returns. The frame count comes from the raw size divided by bits/8 times channels.

The trouble is that the test's own arithmetic is the oracle. It is essentially the same mapping our converters implement. If both got, say, the unsigned 8-bit offset or the float scale wrong in the same way, the test would still agree with itself. The point of bringing in sox is to have an independent decoder. So I want sox to do the conversion by asking for `-e signed-integer -b 32` raw output. Every case then yields 4-byte full-scale samples, the frame count is raw.size() / (4 * channels), and each expected value is one 32-bit read at offset 4 * (f * channels + ch). I'll use the existing get32 byte helper for that, which is probably the little-endian reader the other byte tests use. That drops the memcpy and the cstring include.

Float is the edge case. Sox's float-to-integer rounding need not match our reader's scaling bit for bit, and the exact float scaling is already the business of the reader's float test. So I'll compare with ASSERT_NEAR at a tolerance of 2 for the float case and 0 for the integer cases. Integer files stay exact. Widening an n-bit integer to 32 bits full scale should be unambiguous, and sox agreeing with us there is the real check. The comment above the test should say this: files read as sox decodes them to full-scale 32-bit integers, floats within its rounding.

The write-back half stays as it is in spirit. For integer cases we write the decoded data back with writeOnce at the same channel count and bit depth, and expect sox's decoding of our file to equal its decoding of its own. Both sides now go through the same 32-bit decode, so comparing `decoded(ours)` with `raw` is still a byte-exact check. Float cases still skip it because the writer makes no float files. I'll rename the lambda from rawOf to decoded, since it no longer returns the file's raw bytes. `back` can become const, as nothing mutates it.

The fixture duplication is the other half. RoundTrip, WriterBytes, Reader and FileErrors each define SetUp asserting testhost::library().loaded() with the error message. I'll put one FileTest fixture in the shared support header next to api(). RoundTrip and WriterBytes become plain aliases of it, and Reader and FileErrors derive from it while keeping their helpers. Any other fixture in the suite with the same SetUp probably wants the same treatment, which I still need to check. While in the header I'll fold same-typed adjacent fields of ReadResult and Info onto one line. That is purely cosmetic and leaves layout and order unchanged.

As for what the test should pin down, it is the agreement between our reader and sox's 32-bit decode for each format in the case table: exact for u8 and the signed widths, within 2 for float. It should also check that the frame count is 1600, that the header fields match, that eof is reached, and that sox decodes our rewritten integer files identically. A mismatch should report the frame and channel.